Today the upload of a document (EnviaXML) reports what happened through shared state on the component. The dispatcher has to read the last upload status and the Retorno record, which other operations also write and which is never cleared. Deciding whether a document was refused or whether a batch was created therefore means reading fields that may belong to an earlier call. The upload should hand back its own result: HTTP status, and for a created batch the code, id and message. A platform error should say its own status.

Right now EnviaXML sets FUltimoStatusEnvio to -1, overwrites it with the response status on an answer, and returns Retorno, the component-wide record. On an HTTP error it stores failure.status in that same field and throws a plain Exception with the error body. The dispatcher then reads UltimoStatusEnvio() in its catch to decide whether the document was refused. After success it checks for status 201 and reads Retorno.CodRetorno and Retorno.Id. Those values survive from earlier calls unless this upload overwrote them. That coupling is the real problem: correctness depends on which fields each call happens to touch.

I will return a fresh TRetornoEnvio declared in the function. In on_answer I reset it and set Codigo to the response status. CodRetorno, Id (FileId) and Mensagem get filled only in the created-batch branch, so a 200 or other non-created answer leaves them empty rather than inheriting stale text. Retorno is still written as before, so existing readers keep working. For an error answer I throw PlatformError carrying failure.status and the error body, with the same message as the old Exception. The caller can dynamic_cast and take the status from the exception itself, not from a member. Failures that are not HTTP errors still throw a plain Exception. The caller sees no status there and can treat it as -1.

The dispatcher and StatusFile change alongside this to use the returned records. Tests should cover several cases. A 201 must return the batch id and code. A non-201 success must return only Codigo, with empty fields. A 4xx must raise PlatformError with the right status() and body(). A stale Retorno.Id from an earlier call must never appear in the upload's result.